Bus timers run at the wrong speed whenever their rate does not divide the bus frequency. A 240 Hz frame timer on the 2450 Hz bus fires every 10 ticks, which is 245 calls a second, so it runs about 2% fast. The bus itself also drifts, because the CPU event that drives it ticks it on a rounded whole number of cycles. Timers should make exactly their requested number of calls per emulated second, spread evenly. The bus should take exactly one second of CPU clock per busHz ticks. That timing must also survive a save and load.

Today `AddTimer` sets a timer's reload to `busFrequency_ / min(requestedRate, busFrequency_)`. It then reports `achievedRate` as `RoundedQuotient(busFrequency_, reload)`, so the header is honest that the rate is only approximate. Every call after that waits exactly `reload` ticks. The fraction that floor drops is lost on every call, so any rate that does not divide busHz runs fast. Stream timers have their own branch: `busFrequency_ / kStreamRate` when the bus is faster than 50 Hz, and 1 otherwise. The CPU event "_BusFreqEvent" has the same flaw in cycles. It fires every round(clockHz / busHz) cycles, and that product is generally not exactly clockHz.

An obvious fix is a better rounding of reload, but that only moves the error around. A fixed-point fractional countdown would work, but it adds a representation to save and check. I'd rather use Bresenham's walk. The reload stays floor(busHz / rate). Each reload adds the shortfall `busHz - reload * rate` to a running remainder, and whenever that remainder reaches `rate` it subtracts `rate` and adds one tick. This gives exactly `rate` calls in every busHz ticks with the long intervals spread evenly. It is all integer and deterministic, and the whole state is one number below `rate`. `achievedRate` then simply becomes `min(requested, busHz)`, which is now exact. I'll put this in two helpers. `Retime` sets rate and reload and clears the remainder, used when a timer is added or the frequency changes. `Reload` computes the next countdown and carries the remainder. Stream timers probably go through the same path with their requested 50 Hz, which removes their special branch.

The bus-tick event gets the same treatment in cycles. The period is floor(clockHz / busHz), plus one when the carried `clockHz % busHz` reaches busHz. Its remainder has to live somewhere that the CPU's saved events already carry, so I'll keep it in `userWords[0]` of the callback. A damaged value there is folded back with a modulo rather than trusted. Zero or negative clock or bus rates leave the period unchanged.

Edge cases. With busHz at 0, nothing can be retimed: rate, reload and remainder stay 0 and the countdown keeps its old meaning. A requested rate above busHz is clamped, so reload is 1 and the remainder never grows. `std::max(1, …)` in Retime guards against a zero rate. The longest interval is now `reload + 1`, which matters for validation.

Save states must carry each timer's remainder, otherwise a load restarts the walk and the spacing shifts. The 40-byte record is fixed, so I'll add a keyed i32 "RMEVT%ld" after each "DTEVT" and update the header comment. `kMinTimerBytes` has to grow so the count check still refuses impossible counts. `IsPlausible` should tighten. With a bus frequency, the rate and reload must equal what Retime would set, the remainder must lie in [0, rate), and the countdown in [0, reload + 1], since a huge countdown would silence a timer. Without one, all three must be zero. States written before this lack the key and will probably be refused by the read, which I should confirm is acceptable.

Tests should pin down several things. A 240 Hz timer on a 2450 Hz bus must make exactly 240 calls per 2450 ticks. The bus must tick exactly busHz times in clockHz cycles, on cycle floor(k * clockHz / busHz). The existing comment about 1461-cycle ticks needs rewording. A save and load mid-walk must give the same call sequence as an uninterrupted run. Out-of-range remainders or countdowns must be rejected on load.